When a gateway restarts, it forgets every knock. The client still treats its earlier knock as current, so flows through that gateway fail until the knock is next renewed, even though the client already shows the gateway as connected again. A restarted gateway should carry flows again right away, and the end-to-end test should prove it by fetching through the gateway both before it stops and after it comes back. The protected-name test, which has been skipped because datagrams did not pass through gateways, should run again.

Today `GatewayRoute::Open` asks `Knocked` for each candidate gateway. If the last knock is younger than `kKnockRenewal`, `Knocked` trusts it and does not knock again, and the route then opens the flow. After a gateway restarts, that remembered knock is worthless: the gateway answers nothing, and the flow fails until renewal comes around. The end-to-end test for a stopped gateway only checks the status report, so it never caught this. It passes `GatewayReport("已连接")` while real flows still fail.

I considered knocking before every flow or shortening the renewal. Both cost extra knocks just to cover a rare restart. Instead I let `Knocked` report whether it actually knocked just now through a `fresh` flag, and I let `OpenFlow` report through an optional `reached` whether TLS came up at all. If the flow fails after a trusted, non-fresh knock, and the gateway either could not be reached or gave no real answer (`kBadGrant` also covers "no answer"), I forget the knock, clear the error, knock once more, and open the flow a second time. A genuine answer from a reachable gateway still decides, as before. A failure right after a fresh knock is returned as it is, so the route retries at most once and cannot loop. The `reached` default of nullptr keeps the other callers of `OpenFlow` unchanged.

In the test, a GET to `/before` must succeed before SIGTERM, so that a knock is already counted. After the restart and the connected report, a GET to `/after` must return `HTTP/1.1 200`, with the answer printed if it does not. I also drop `kDatagramsPassGateways` and the skip in the name-resolution test. That probably depends on the datagram carriage elsewhere in this work, which still needs a look.